The bell is about to gain a second backend: a browser build that sounds it through the page. Today its pitch and length (800 Hz, 150 ms) are private to the SDL PC-speaker code. The browser backend would have to copy these numbers, and the two could drift apart so the same program beeps differently per backend. Both backends should share one definition of the bell's tone and duration.

The SDL speaker code keeps its own kToneHz = 800 and kBeepMs = 150 in an anonymous namespace. speaker_beep uses them to size a square-wave buffer at kSampleRate, sample count kSampleRate * kBeepMs / 1000, and to pick each sample's sign from the tone frequency. speaker_close uses kBeepMs * 2 as its cap on waiting for a sounding beep to drain, polling every 10 ms. The new browser host declares vorel_js_bell(int hz, int ms), so it needs the same two numbers. Keeping a second copy there is how the backends would drift apart. The shared timing header already collects the machine's fixed timings, and the browser backend includes it. So I'll put the bell there as kBellHz and kBellMs, with the same values, under a PC-speaker heading.

In this file I drop the local constants and include common/platform/timing.h. Every use of kToneHz becomes kBellHz and every use of kBeepMs becomes kBellMs, including the drain loop in speaker_close. kSampleRate, kAmplitude and kMaxQueuedBytes stay local, because they describe the SDL device and not the bell. Nothing about the SDL output should change. A test should pin the buffer length at 22050 * 150 / 1000 samples and check that the square wave's half-period still matches 800 Hz. I should also check that the browser side passes kBellHz and kBellMs to vorel_js_bell rather than literals.